When a controller that is already archived connects again from the same machine on a different port, as happens after port forwarding is set up anew, it is treated as a different controller. Unless its log continues from the archived one, it gets archived separately as "Name (address)". The same device should be recognised as the same controller whatever port it arrives on.

Today resolveController looks up the known controller by name and collects every address stored for it in zelk_address. It keeps the known controller if there are no stored addresses, if session.host is exactly one of them, or if continuesLog says the log goes on from the archived one. Otherwise it archives the session as "Name (host)". The address comparison is an exact string match, so a host:port string that differs only in the port fails it. When the log check also fails, the same device gets split off as a second controller. My fix is to compare machines instead of full addresses: I strip the port from both the stored addresses and session.host before calling contains. I am keeping the continuesLog fallback and the archived name as they are.

Removing the port needs care. A bracketed IPv6 address such as "[addr]:port" becomes everything up to and including the closing bracket. A string with exactly one colon is IPv4 or a hostname with a port, and I keep the part before the colon. Anything else is left as is, either no port or a bare IPv6 address with many colons. A bare IPv6 address therefore never loses a segment. Tests should check that the same host on a new port resolves to the known controller, a different host still archives separately, a bracketed IPv6 address with a changed port matches, and a bare IPv6 address stays intact.